If the program is killed partway through moving or copying animals between herds, the pasture head counts in either herd can stay wrong. Nothing repairs them later. The next start should recount any pasture records an interrupted move or copy had not yet recounted, so that stored counts match the animals present.

Today the wizard calls TransferAnimals and then RecountPastureRecords on the destination and then on the source, using result.pastureRecords. Nothing persistent records which counts are still owed. If the process dies after a group commits but before those recounts run, the records keep stale Number of Bulls/Cows/Calves/Steers and totals forever. The transfer now writes each group's pasture records to a due file before that group commits, and returns the file name in TransferResult::recountsDue. So I am declaring RecountPastureRecordsDue(fileName) for the caller, and RecountAllPastureRecordsDue() for start-up, run before a herd is opened.

An empty name means nothing is due. An unreadable file counts as success only if it no longer exists. Each folder named in the file gets recounted only if it still holds the store file; restores can delete folders. The file is removed only when every count succeeds, so a failure leaves it for the next start. At start-up, a failure goes to the error log instead of interrupting. The kill test should recount at start and then check that every pasture record matches a fresh count.